On a panorama layout the wide JPEG backdrop and water strips are decoded whole, even though the canvas shows only part of each. That work is wasted and slows startup. Only the columns the canvas actually shows should be decoded, with each picture still placed where it belongs.

NewImage and NewStrip in this scene helper take an owner, the engine panel and a picture name, and call LoadPicture with just the name. That means the whole JPEG is decoded. Elsewhere, TImage::LoadPicture and the prefetcher are gaining a platform::Columns band that is passed down to DecodeJpeg. The form works out that band from the panorama layout. These helpers are the form's only route to LoadPicture, so they need a columns parameter that they forward unchanged. I give it a default of {} in the header so the other callers, such as the QMV3SG strips and the tree mask, keep decoding everything.

I am not doing the band arithmetic here. It belongs to the form, which knows centre_shift and the canvas width. These functions should stay thin constructors. A test should check that a strip or image loaded with a band holds a picture that width, and that passing no band gives the full picture.